Several test files each carry their own private copy of the same two helpers. One hashes bytes with SHA-256. The other runs an action and returns the exception message, or "(no error)" if nothing is thrown. The copies have drifted apart in name (HashOfFile, HashOf, ErrorOf, Message), and each file pulls in the hashing header directly. The test helpers should be shared so every test checks hashes and error messages the same way.

The manifest-split test file defines HashOfFile, which reads a file and runs TSha256 over it, and ErrorOf, which catches Exception and returns its Message(). The manifest test file has near-identical copies named HashOf and Message. The duplication exists because the support library has no hashing helper and no error-capture helper. I'll add a Sha256(const TBytes&) next to ReadFile, Xor and the other helpers in the test-files support code, documented as returning lower-case hex. That keeps TSha256 out of the individual tests. I'll take bytes rather than a path, because the manifest test hashes in-memory buffers. The split test then composes it as Sha256(ReadFile(Part(i))). The error capture goes into its own support/ErrorOf.h as test::ErrorOf. It must keep the exact "(no error)" sentinel, because CheckParts cases compare against it.

Both files then drop their local helpers and the TSha256 include and include ErrorOf.h instead. The manifest test's remaining use of Message() is only on the caught exception. The split test file still uses ErrorOf unqualified inside namespace quarzel::test, so it needs no qualification there. The existing tests, such as comparing manifest entries against part hashes and the exact error texts, should pass unchanged and so serve as the check. Any other test files with similar local copies probably need the same cleanup.